Two block-state test files each carry an identical copy of a helper that decodes the block state registry once and reports a decode failure, plus a duplicated Properties alias. This duplication should go away so the tests share a single definition. Test behaviour should stay the same.

Right now this test file defines its own Properties alias, a vector of string pairs, and a registry() function. That function lazily decodes via decode_block_state_registry() into a function-local static. It uses EXPECT_TRUE with the error message on failure and falls back to an empty BlockStateRegistry. Another test file has the exact same block, so any fix to the decode handling has to be made twice and can drift. I'll move both definitions into a shared test header, decoded_registry.hpp, under a block_data::testing namespace. Each file then pulls them in with using-declarations, so call sites like internal_id() and block() keep calling registry() unchanged.

One subtlety is that the static lives in a header. It has to be an inline function so both translation units see one registry and there are no duplicate-symbol link errors. That holds only if the files end up in the same test binary, and the build setup still needs a look to confirm it. The failure path should keep reporting the error message and returning an empty registry, so existing tests fail loudly instead of crashing. The current test suite passing unchanged is the check.